The interpreter's increment and decrement handlers (Inc, Dec, IncJump, DecJump, IncLoop, DecLoop) each repeat the same line: try the fast integer step and, if that fails, fall back to generic Add or Sub with a constant 1. The six copies are long, hard to scan, and easy to let drift apart, for example by pairing +1 with Sub by mistake. I want the step semantics written in one place so every handler behaves identically. Dispatch speed and the language's arithmetic results must stay exactly as they are now.

Right now each of the six step handlers in the dispatch loop calls FastStep(v[op->a], ±1). When that returns false it assigns Arithmetic(VariantOp::Add or Sub, v[op->a], Variant(int32_t{1})). The pairing matters. A positive step goes with Add and a negative step goes with Sub, and the operand is always a positive 1, never -1. The loop variants then compare the stepped value against v[op->c] using Holds<opLe> or Holds<opGe>. The jump variants just jump.

I'll pull the shared logic into a small helper at the end of the anonymous namespace, right after the template <int32_t op> function (Holds). It takes the Variant by reference and a step of 1 or -1, tries FastStep, and on failure picks Add or Sub from the sign of step, still passing a positive 1. That keeps the slow path identical to what runs today. Writing Add with Variant(step) might look cleaner, but it could act differently for non-integer or overflowing values in Arithmetic, so I keep the exact operation and operand the handlers use now. The helper is marked gnu::always_inline so the computed-goto loop stays just as tight. With a constant step, the branch on step > 0 should fold away after inlining.

Nothing outside these handlers needs to change. The branch-target logic in the loop ops (op->target vs op->b) stays untouched. Tests should cover increment and decrement on small ints, on values where FastStep fails (probably int32 bounds or non-int Variants), and count-up and count-down loops that end exactly at their bound. Together these confirm that results and iteration counts are unchanged.